Every time the stage is drawn, an object with filters or a blend mode is rendered into a fresh offscreen layer and has its filters recomputed, even when nothing about it has changed since the last frame. A still, blurred object therefore pays for its blur on every frame. Unchanged filtered content should be reused. It must still be redrawn when what it shows changes, and it must follow its object when the object moves.

Today `drawObject` builds a new premultiplied `QImage` for any filtered or blended object. It sizes that image to the clipped area, fills it transparent, paints the subtree into it with a child `Ctx`, then applies filters and composites the result. Nothing carries over between calls, so the cost repeats every frame. I want each player to own a cache of finished layers, passed through `renderStage` from `Player::render`. Entries are keyed by the object's place in the tree, a hash of depths from the root, and checked against a signature. The signature covers everything that decides the object's pixels: character, matrix, colour transform, ratio, clip depth, blend, visibility, every filter parameter, and for sprites the current frame plus the children's signatures, recursively up to the nesting limit. Entries not drawn in a frame are dropped, and total size is capped.

The test should cover the two ways a stale layer could leak through. In the first, a blurred sprite swaps red for blue on the next frame and must show blue, not the cached red. In the second, the object moves, and its old spot must turn white while the new spot is coloured. Drawing the first frame twice should also give the same red from the kept layer.